The rule wizard dialog and its companion classes still use prefixed names such as TfrmRule, TfrmRulePreview and TParamListBox. Nothing in the name says what these classes are, and they read oddly next to the rest of the kb namespace. The wizard, the rule preview dialog and the clickable summary list should get descriptive names. Behaviour must stay exactly the same, and the existing wizard tests must keep passing under the new names.

The wizard header declares TfrmRule as a QDialog. It forward-declares TParamListBox and TfrmRulePreview. Its members refer to both: btnPreviewClick returns a TfrmRulePreview pointer, and the summary list is held in a TParamListBox pointer named ParamListBox1. None of these names tells a reader what the class does. I want RuleWizard for the dialog, RulePreviewDialog for the preview and LinkedSentenceList for the summary list. In this header that means updating the two forward declarations, the class name, the constructor, the return type of btnPreviewClick and the type of ParamListBox1. The constructor line gets longer, so I wrap it.

I only rename types. The member names stay as they are: ParamListBox1, btnPreviewClick, WorkRule and the rest. The tests look widgets up by object name, for example "ParamListBox1", so renaming members would spread much further for little gain. The same goes for the ServiceContext constructor signature and the ownership comments, which stay unchanged.

Other places have to follow. The implementation file needs the new qualified names, including the connect to LinkedSentenceList::OnParamClick. That file and the wizard test also move their include to runtime/servicecontext.h. The preview header renames its class, constructor and destructor. The list class is probably renamed in the paramlistbox header, which I still need to check. In the test, the fixture is called RuleWizard, which now clashes with the class, so I rename it to RuleWizardTest. Its get<TParamListBox> lookups switch to the new type. The existing tests already pin the behaviour, and passing them unchanged apart from the names is the check.